Several test sources no longer match the project's formatting style. Using-declarations are out of alphabetical order, long stream insertions and string literals run past the line width or use hand-aligned continuations, and initializer lists are packed unevenly. Every edit to these files then drags in unrelated whitespace churn, and any automated format check flags them. Bring the DModule tests, and the other config and script tests that share the problem, in line with the project's formatter output. Test behaviour, the bytes written to the config files and every expectation must stay exactly the same.

Today the DModule test file brings in `testsupport::TempDir` ahead of the `configtest` names. That breaks the ordering the formatter enforces, which sorts using-declarations by their full qualified name. One `std::ofstream(File, std::ios::binary) << "..."` statement writes a config fixture on one very long line. In the others the continuation literals are indented to line up under the first literal, which is hand alignment the formatter will not keep. The `kept` vector of leftover file names is split across two lines with no column alignment. None of this is a bug. It is layout drift, probably left by edits made without running the formatter. The sibling test files for the key-value config, the data type list and the script model show the same kinds of drift.

I will let the formatter's output decide the layout rather than hand-tune it, so the next run leaves these files alone. Reformatting by hand in a style I happen to like would only bring the churn back. In this file that means moving `using testsupport::TempDir;` after the two `configtest` declarations. It also means breaking each long fixture write after `std::ofstream(File, std::ios::binary)` and starting the stream on a new indented line with `<<`. Adjacent string literals continue beneath the first literal, and the `<< data.File("shop.db") << ...` part goes on its own continuation line. The `kept` initializer gets the formatter's column-aligned two-row layout. In the other files the same pass folds the short bodies of `WriteBytes` and `Saved` onto one line, aligns the case tables, and gives each script test case its own lines for name, script and expected output.

The main risk is that the rewrap changes what the tests write. The fixture content is built from adjacent string literals, and the compiler joins those no matter how they are split or indented. So moving a break between literals cannot change the bytes, as long as no literal's content changes and no literal gets split in the middle. I have to keep the `\r\n` escapes, the GBK byte escapes such as the `GbkDemo` and `GbkWindowInstances` constants, and the quoted attribute values exactly as they are. The `<< data.File("shop.db") <<` step still has to sit between the same two literals, or the `DbFile` attribute would be built wrong. The comment after `GbkDemo` only loses alignment padding, and its text stays the same.

Reordering using-declarations is also harmless. They only bring names into scope, and none of them clash, so the order does not matter to the compiler. Nothing outside these test files needs to change. No production code, build rule or helper is touched. Whether a format check in the build or CI will start enforcing this still needs a look, but the change stands without one.

No new test is needed, because the point is that nothing behavioural moves. The existing suite is the check. Every DModule test should still pass unchanged, including the empty DllPath default, the relative-path engine loading, and the cleanup of temporary files beside the databases. So should the byte-exact comparison of the default config in the key-value config test. After that, running the formatter over the touched files should produce no further edits.